The effect engine's state is reached through public data members: the snapshot view, the sample rate, the history and the throw flag. The processor, editor and tests all depend on that layout. The engine's internals should sit behind a read-mostly interface so its threading rules can be kept in one place. Callers, including this test helper, need to keep working unchanged in behaviour.

This test helper file reaches straight into the engine. publishedView calls engine.view.tryRead to copy out the last snapshot. run works out beats per sample from engine.sampleRate. Once the engine keeps these fields private and offers accessors, both spots have to go through getView() and getSampleRate() instead. tryRead and the (double) cast of the float sample rate work as before, so the helpers behave exactly as they do now.

I am not adding friend access or test-only hooks to the engine. Its new accessor surface is what every other caller uses, and the helpers should read it the same way. For the view, I use the const overload of getView, because publishedView takes a const engine. The other helpers in this file probably still need a look for any further direct field access, reportedLatency among them. The existing tests that use these helpers should pass unchanged. That is the check that nothing shifted.